Checking a freshly written settings.yaml means parsing the whole output back into a second full event list, and only then comparing it with the planned events. That copy is wasteful on large settings files. The check should cost less memory and still be as strict.

Today emit_settings_yaml calls read_yaml_events on the text it produced. That keeps every event and its text a second time, and only then does same_yaml_data walk both trees from their roots. The parser already hands events over one at a time. So the comparison can run as the text is read, against planned->events by index, and no event needs to be kept. For that I need a per-event comparison in this file, same_yaml_event. It checks type, whether an anchor is set and the anchor text. For scalars it takes a shortcut when both are plain and untagged with identical text, and otherwise falls back to scalar_data. For collection starts it compares collection_tag. Every other event counts as equal once type and anchor agree.

Edge cases: the output can have more events than planned. The callback guards that with at < size. Fewer events are caught by at != size afterwards. Once one event differs, the callback returns false so reading stops. The error for several documents must still come through. Tests should pin down a value that has been changed, one that has been dropped, and an extra trailing one.